Tokens on the call's connection have no separator, so a single receive can hold several tokens or only part of one. Today each receive is handled as exactly one token. Tokens that arrive together are lost, and a token split across receives is misread. Every token should be acted on, in order, once all of it has arrived. A peer's goodbye that arrives behind other bytes must still end the call.

Today receive_text does one receive of at most `max` bytes from peer_connection, and poll_peer only asks the connection whether anything waits. That matches the old idea of one receive, one token, one action. Once a pending_input buffer holds the unfinished tail and extra tokens, though, the poll can report nothing while a complete token is already sitting in that buffer. So poll_peer has to count buffered finished tokens or replies as data, and it has to report a buffered goodbye as NET_DISCONNECT. The offer waits depend on that. receive_text must hand out buffered bytes first and only receive from the connection when the buffer has none.

I keep the bare connection poll as a separate function, poll_peer_wire. The typing wait reads and dispatches everything itself through protocol_receive_and_act, so counting buffered bytes there would make it spin on the same data. Tests should send two tokens in one write and one token split across two writes, then check that each is acted on exactly once. They should also send a goodbye behind a chat line and check that the call ends.